Running a listing command with the command line (partitions, disks, standard) writes the parameter INI file into the user's configuration folder. When HOME or XDG_CONFIG_HOME is unset or relative, it writes into the current folder instead. That folder may sit on the very disk being searched for deleted files, so any write can destroy what we are trying to recover. Listings must leave no trace anywhere. The GUI must not write settings onto a disk being searched, and a store that says nothing new should not be rewritten.

Today ParameterStore always has a path and Save always writes the file. DefaultPath takes XDG_CONFIG_HOME if it is non-empty. Otherwise it falls back to HOME/.config, or to "./.config" when HOME is missing. A relative XDG_CONFIG_HOME is also taken as given. Either way the file lands relative to the working folder, which could be the mounted disk under search. The CLI builds its store from environment.parameterStorePath, so every listing writes.

I'll let the store exist without a path, which means it holds values in memory only. The constructor argument gets an empty default. I'll also add a writable switch, and Writable() is true only when the switch is on and the path is non-empty. Save returns true early when it may not write. It also skips the write when the file already holds exactly the new text, which is one less write per run. DefaultPath returns empty unless the variable it uses names an absolute folder. I'm not trying to guess a safe relative location, because any relative base may lie on the searched disk.

The CLI drops the path entirely and uses a pathless store, and the test fixtures and the raw command test follow. The GUI turns writing off when the settings folder lies on an attached image or the shown physical disk; that check lives elsewhere. A CLI test should run each command under home set, home unset, a relative XDG_CONFIG_HOME and XDG_CONFIG_HOME set. It should then assert that the home, config and working folders all stay empty.